Looking up a table by name fails with an error when the name is longer than the database catalogue's relation-name column allows. The lookup refuses it as truncated. Such a name can never match a table, so the lookup should report "no table" instead of failing.

Today `tableName` returns empty for names over 63 characters. Otherwise it binds the name, as typed and upper-cased, to `:EXATO` and `:MAIUSCULO` and compares them with RDB$RELATION_NAME. The parameters probably take the column's declared type. On a database whose catalogue column is narrower than the name, a name under 63 characters but over that width is rejected as truncated before any comparison. A configured name like the 57-character one in the new test case then breaks the caller. Raising or lowering the early length cutoff cannot fix this, because the column width varies between servers.

So I cast both parameters to VARCHAR(252) inside the SQL. The comparison then happens at a fixed width, and an oversized name simply matches nothing. I raise the early-return bound to 252 to agree with the cast, so anything longer is still treated as "no table" without a query. The empty-name case is unchanged. The test should check that an update naming a table too long to exist is handled, not failed.